Today the password box stays tied to nothing. Suppose the engineer presses OK, the device is re-identified, and a different relay is now answering. That relay's password can then complete the pending OK, and the user gets write rights for a device they never authenticated against. The fix should do two things. If another device is identified or the link fails while the box is open, the box should close as cancelled. A password read under a different identification should not satisfy an OK pressed earlier.

Right now, OkClick sets FOkPending and calls the validator, which re-reads the password registers. Whenever SetExpectedPassword arrives, it compares as long as an OK is pending and the box is visible. It never checks whether the answer belongs to the device the user was looking at. RequestUserRights just runs exec() and passes the result to SetLoggedIn. The main window's login path does the same inline. So a re-identification in the middle of the dialog does nothing to stop a later answer from logging the user in.

I'll make the form record the chain generator's identification epoch at the moment OK is pressed. SetExpectedPassword will drop the pending OK if the epoch has moved since then. While the dialog is held modally, RequestUserRights will use an identity watch that rejects the form, and it will refuse rights if the watch saw a change, even when the dialog came back accepted. A form with no chain generator keeps the old plain behaviour.

The test should cover both paths. First, an OK press followed by NextIdentEpoch, then a matching password: there is no pending OK and the box stays visible. Second, the same sequence inside RequestUserRights: it returns false, the dialog is hidden, and the result is Rejected.